In a grid layout, when a widget spans two rows, the background of the empty cell below it gets laid out after the tall widget and ends up stacked above it on the first pass. It covers the tall widget and takes its mouse clicks. Backgrounds should always stay behind content, including content from earlier cells that a row span reaches into.

Right now lay_out_cell moves and sizes each cell's background_widget, calls give_parent on it, and then parents the content_widget. A newly parented child goes on top of the stacking order. That works inside one cell, because the background comes before its own content. It breaks when a tall widget from row 0 spans into row 1. The placeholder cell at {0, 1} is processed later, so its background is parented after the tall widget and sits above it. childAt in that region then returns the background, not the tall widget.

My fix is to have give_parent return whether it actually reparented, and to lower() the background only in that case. Lowering on every pass would reorder siblings for no reason. Lowering only on first parenting puts the background beneath all existing content, including earlier spanning widgets. The existing test that content is raised above backgrounds has to keep passing. The new test should check that the background below the tall widget has geometry {0, 100, 100, 100}, that it comes before the tall widget in children(), and that childAt(50, 150) returns the tall widget once the parent is shown.